In the update dialog, the scrolling release-notes area paints a window-coloured band over the dialog's white box, even though the code tries to keep that area see-through. The notes should sit directly on the white box so the dialog looks like one clean surface.

In showUpdateDialog I build a QScrollArea and turn off background filling on its viewport. I also turn it off on the inner item widget that holds the icon and message row. The item's call happens straight after the widget is created, before scroll->setWidget(item). Qt's QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. So my earlier setting is silently overwritten, and the item paints itself with the palette's window colour on top of the white box.

The simplest fix is to turn filling off after setWidget, not before, with a short comment saying why the order matters. That way the next person won't move it back. Giving the item a white palette or a stylesheet would also hide the band. But that repeats the box colour in a second place, and the item would drift out of step if the box colour ever changed.

A test should build the dialog and check that the scroll area's widget reports autoFillBackground() as false, since that is what setWidget resets.